Line 12 (officers' compensation) on page 1 of the corporate return always takes Form 1125-E's line 4, and the preparer cannot change it. Preparers need to type their own line 12 amount, zero included, and have it stay. Form 1125-E should keep its own figure.

Right now FedOfficers runs Calc1125A and then copies ce1125ELine4 straight into cePg1OfficerComp. So anything the preparer types in line 12 is overwritten on the next recalc. I don't want to make cePg1OfficerComp itself editable, because the calc would still overwrite it, and the calc could not tell a typed value from a computed one. A separate override cell, cePg1OfficerCompOvr, keeps the two apart. It gets its own "Override:" input row under line 12 on page 1 of this form, using Pg1PartChars, unlike the Pg1In rows for lines 13 to 15. FedOfficers then uses the override when it is not empty and falls back to line 4 when it is.

The edge case that matters is a typed "0". It has to count as an entry and not as empty, so I test IsEmpty and not the amount. Form 1125-E's line 4 should stay untouched. The test should cover a typed 75000, a typed 0, and a blank entry that falls back to 80000. For each case it should check that the typed text survives recalc and that line 27 still adds line 12.